When an element's formula rejects a combination of input values that no single range check can catch, the calculation currently stops with only the formula's own raw error. The user needs the catalog's message for that case instead, naming the element, the offending item, its value and its unit, so they know which input to correct.

Right now TFactor::Calculate calls RunScript, and whatever TFormulaError the script raises passes straight up. An element formula can already Err.Raise with a number, source and description. The engine records the source in rt.errSource but does not put it on the error it throws. So nothing can tell which item the formula meant. My plan is to reserve one error number, kInputRefusedError (32100). By convention the formula raises it with the item's symbol as source and a catalog error key as description. I'll add Source/SetSource to TFormulaError and set it in TMemberExpr::Eval. I'll catch the error around RunScript, and for that number call RefuseInput. RefuseInput looks up the key's text via services_.Errors. It finds the numeric TInputData whose Symbol matches the source (SameText), and throws a TKinemoError formatted with the element Name, the item Name, FloatToText(Value) and the display unit symbol (empty if there is none).

This convention lets the catalog own the wording instead of the formula. If the key has no text, or no numeric item matches, RefuseInput returns and the original error is rethrown, so a refusal is never swallowed. Tests should cover: a matched refusal producing the formatted message; a case-insensitive symbol match; an unknown key or an unknown symbol falling back to the formula error; a missing unit; other error numbers passing through unchanged.